The sync benchmark measures only playback at normal speed. It tells us nothing about slower speeds, even though learners use them and the player is supposed to keep the voice's pitch while it stretches the sound. A slowed sentence could come out the wrong length, or an octave low like a record played slowly, and nothing would catch it. The benchmark should also play a run of sentences at slower speeds. For each speed it should report how far each heard sentence's length strays from its length divided by the speed, and how far its pitch strays from the media's pitch over the same stretch. Each figure should be printed as a percentage alongside its goal.

Today main runs its normal-speed passes, prints the CPU figure for reading, and then goes on to idle usage with the lesson loaded. The player is never given a rate other than its default here, so pitch-preserving slow-down goes unmeasured. The pieces I need already exist in this file. There is record, which takes a callback that drives playback, there is playOne, there is waitMs with kPauseMs between sentences, there is decode for the media, and there are helpers such as soundEnd, heardPitch and percentile. I can reuse all of them.

I'll add a loop over two rates, 0.5 and 0.8. For each rate I set player.setRate, play twelve sentences starting at index 16 with a pause after each, and record the result. Then I decode marker.mp3 once more to get the reference. After the loop I put the rate back to 1.0 so the idle measurements that follow are unaffected. If a pass fails, main returns that status. This matches how the other sections abort.

The analysis goes into its own function, rateFigures. I can't line the heard sentences up against their known start times, because stretching shifts everything. Instead I split the recording into loud stretches. A stretch starts at the first sample at or above kSilenceLevel. It ends once the signal has stayed quiet for kMinPause seconds, and its end point is refined with soundEnd from the last loud sample. This keeps short dips inside a word from cutting a sentence in two, and the inter-sentence pause still separates sentences. If the number of stretches differs from the number of sentences played, I report it as a failure with both counts, because pairing them by index would otherwise compare the wrong sentences.

For length, I compare each stretch's duration with (end − start) / rate and take the absolute percentage error. For pitch, I use heardPitch, which counts zero crossings over a whole span, on the heard stretch and on the same span of the media, and take the relative error. Counting zero crossings over the whole sentence includes the quiet edges on both sides, and the comment says so. The estimate is crude, but it is consistent, because the media span also includes its own quiet edges. A pitch-dropping stretch would show roughly a 1/rate shift, so the measure is easily sensitive enough. I considered an FFT-based pitch estimate, but it would be heavier and isn't needed to tell a preserved pitch from a shifted one.

I print each figure as the median with p95 and max, labelled with the rate, for example sync_rate_0.5_length_error. The goal appears in the text: within 2 % of length / speed, and a median pitch within 3 % of the media's. The function doesn't enforce these goals. It returns a non-zero status only when the recording fails or the sentence count doesn't match, so the numbers stay figures to track. A pass where recording or playing failed prints FAILED with the prefix.

Edge cases to check: the first sentence may start right at the beginning of the recording, with no leading silence. That is fine because the scan skips quiet samples and then starts a stretch. A media span that gave zero pitch would divide by zero. The marker sentences are voiced, so I'll accept that risk. I'll also make sure mediaTo stays within the decoded length for sentences 16 to 27.